The PE image parser builds its two error messages, for a bad section count and for a section running past the file's end, by chaining `+` on strings. Each step makes a temporary string that is then freed, and that costs code size and work in a checker the project wants small. The messages must read exactly as they do now, but be built more cheaply.

In ParsePeImage, the section-count error concatenates a literal, std::to_string(sectionCount) and " sections" with operator+. The truncation error joins about ten pieces: section.name and three HexText results (rawOffset, rawSize, bytes.size()). Each + yields a fresh std::string, so the long chain creates and destroys several temporaries. Elsewhere the project is moving toward joining sentence parts once, with Concat and its initializer lists of TextPart. Here I'll keep it plainer: start one std::string named reason and append each part with +=, then return it into the variant. That needs no new include and keeps the intent obvious. I'll add a short comment explaining why the truncation message is appended piece by piece, so nobody folds it back into a + chain.

The text has to stay identical, spacing included: the " + " and " > " separators, the parentheses, and the "a damaged Windows executable: " prefix. The conditions stay as they are, sectionCount == 0 or greater than MostSections, and rawSize nonzero with rawOffset plus rawSize exceeding bytes.size() in 64 bits. A test should pin both exact messages, using a zero-section image and a section whose raw data runs past a truncated file.